The imaging benchmark only picks up BMP pictures from the folder it is given. A loaded series can now leave JPEG pictures in its cache folder as well, so the benchmark may stack nothing or only part of the volume. It should take the pictures of a loaded series, whichever of these two formats they are in. Its header comment and its stacking message should stop saying BMP.

Right now the benchmark lists the directory with a single `*.bmp` filter, sorted by name, and stacks those files into the volume. Its opening comment says the input is a series directory of BMP pictures. The timing line reports "stacked from BMP". If the loader's cache holds JPEGs, `names` misses them. The benchmark then either stacks a volume with `z == 0` and returns 1, or times a partial stack. The simplest fix is to add `*.jpg` to the same `entryList` filter. One name-sorted list keeps the slice order the stacking already relies on. I'd rather not add a format flag or probe the first file, since the library call that stacks the pictures presumably decodes by file and doesn't care about the extension. That still needs a check.

One edge case: if a folder holds both BMP and JPEG copies of a slice, both would be stacked. I'm assuming a cache holds only one format. The comment should point at the cache folder that `zokorvane-tool load-series DIR` reports, and the message should say "pictures". For a test, I'd run it against a JPEG-only cache and check that the volume dimensions match the BMP case.